Writing the input data file, or only asking for its text, quietly changes the project record passed in. A record with no time steps gets its step count filled in from the hydrological rows, the row count is overwritten, and the spread irrigation is prepared. Callers cannot ask "what would be written" without side effects. The writer should leave the record as it was and hand back the record as written. It should also build long series without a pile of short-lived strings. Output bytes and refusal messages for too-wide values must not change.

Today `InputWriter` holds a non-const `InputData&`. At the start of `Text()` it settles the rows: a non-zero `NrTst` overwrites `HydrRows`, otherwise `NrTst` takes `HydrRows`. `WriteInputFile` then calls `PrepareIrrigSpread` on the same record after the atomic write. So `InputFileText`, which reads like a pure query, mutates its argument. The tests say so outright: after asking for the text of a zero-step record, `data.NrTst` is 2, and after writing, `HydrRows` has gone from 7 to 2.

I want the writer to take the record as const. Settling the rows and preparing the spread become a step of their own that works on a copy. `WriteInputFile` returns that copy, so a caller who needs the settled record takes it from the return value. Copying on every call would be wasteful, because the settling only changes what is written when `NrTst` is 0. So `InputFileText` copies only in that case and otherwise writes the caller's record directly. Every caller of `WriteInputFile` that relied on the in-place update still needs a look, since it now has to use the returned record.

The second problem is cost per value. Each `CheckedLine` keeps its own string and a vector of `Field` records. Each value goes through a `Fixed(...)` or `Format2(...)` string, and each value's error name is concatenated up front, for example "the rainfall" plus " of time step " plus the step number. For thousands of steps that is several allocations per field, all thrown away when nothing is refused. Instead I will append straight into one `out_` string, reserved from a heading allowance plus a per-step allowance times `NrTst`. I will remember where the current line starts so the columns can still be counted from 1. Each value is checked right after it is appended: the first non-space column and the last column must fall inside the reader's `Columns`. The field name becomes a small struct of a literal, a zone and a step, and it is spelled out only when the check fails.

The wording must stay identical. Hydrological and porosity names use " of time step " or the zone after the word. Measured salinities use " in time step ", so the struct carries its own step words.

`MeasuredField` needs care. The value is appended with the point, and `ReadsAsMissing` runs on that point text. Only after that are points swapped for `DecimalSeparator()`, and then the columns are checked. If the value reads back as 0 or -1, the appended text is cut back to `fieldStart` and the hyphen placeholder is written, padded to `placeholderWidth`. Refusal can still leave nothing on disk. The whole text is built before `WriteFileAtomically` is called, so a throw midway only discards a half-built string.

Tests should pin several things. The zero-step record writes " Nunber of time steps     : 2" while its own `NrTst` stays 0, and the settled copy has 2. `WriteInputFile` returns a record with `HydrRows` 2 and `IrrigSpread` equal to `Irrig`, while the input keeps `HydrRows` 7. The existing refusal test for too-wide values should still pass with the same messages, and the byte-for-byte layout tests should pass unchanged, including the placeholders.